The dialup test that simulates the link's pppd ending by itself reads a PID from the link's pid file and sends it SIGKILL without checking it. If that file is missing, empty or malformed, the test could signal the whole process group or every process it can reach. It should refuse to signal in that case and fail instead.

In NoPasswordNoDescriptorAndAFailedHangUpIsLogged, the test takes PidIn(run / "ppp-isp.pid") and passes the result straight to ::kill with SIGKILL, to stand in for pppd exiting on its own. I still need to look at what PidIn returns for a missing or unparsable file, but it is probably 0 or a negative value. kill(0, ...) hits the caller's own process group, which would take down the test runner. kill(-1, ...) hits every process the user is allowed to signal. Neither is an honest test failure.

I will read the PID into a local `link` and put ASSERT_GT(link, 0) before the kill. If the file is bad, the test then fails at that point with a clear message instead of doing wide damage. I am not changing PidIn itself, because other callers may depend on what it returns now. The e2e tests are also moving from raw kill(service.Pid(), ...) calls to service.Signal, which probably puts a similar guard in one place. That is another reason to guard every direct ::kill in the tests.